Rewriting a data file through its twin (the backup copy kept next to it) gets slow and memory-hungry on large files, and the sorted rewrite is the worst case. Today the file's records, a separate byte image for the twin, and a second filtered vector for the sorted result are all held at once. The sort also moves whole records around. The twin file and the rewritten data file must come out byte-for-byte as they do now, for every twin variant and load order. The goal is to hold at most two images of the file in memory and to spend less time sorting.

Today `RewriteThroughTwin` reads the records with `ReadAll`. For a Rename twin it reads the whole file a second time so the torn last record survives. For Copy and CopyReversed it builds `oldBytes` from the records after the optional LastToFirst reversal, and CopyReversed then writes them back to front. After the twin is replaced, `StoreRecords` gets `rebuild(std::move(records))`. In `SortedRewrite` the rebuild runs `OrderAsInserted` on the records themselves and copies the kept ones into a fresh vector. That leaves the records, the twin bytes and the kept vector alive together, and the stable sort shuffles full-size records.

I want a single byte buffer that serves three purposes in turn: the file as read, then the twin's bytes, then the new file's bytes. I fill the records vector by memcpy out of that buffer, so the list of records plus the buffer are the only two images in memory. A Rename twin still needs the exact file, so for it I drop the buffer and read the file whole into its own string, which I release right after the twin is written.

The twin's order needs care. Writing the truth table out, a Copy twin is in file order unless the load is LastToFirst, and a CopyReversed twin is in file order only when it is. So I reverse the buffer in place, swapping whole record slices, exactly when "is Copy" differs from "is FirstToLast".

For the sort I don't reorder records at all. I add a rebuild shape that offers `Order` and `Emit`, which I detect with a requires-expression. `Order` returns record numbers as `std::uint32_t`, so the count must fit in 32 bits; that is worth checking against realistic file sizes. `Emit` appends the kept records into the buffer in that order, and I write the buffer with `ReplaceDataFile`. Since `Order` only reads the records, and the twin write only reads the buffer, I start the ordering with `std::async` using async|deferred so it overlaps the twin's disk write. I always wait on `order.get()` before the records are touched, including when the twin write failed, because there is no early return there. Rebuilds that don't offer `Order` keep the old path, freeing the buffer first.

A plain index sort would read records at random across the whole image. `StableOrder` therefore stable-sorts runs sized to roughly 256 KiB of records, with at least 64, and then merges them bottom-up. It takes the first run on ties so the order stays identical to `OrderAsInserted`, and it prefetches a few positions ahead in each run. `__builtin_prefetch` ties this to GCC or Clang, which I believe the build uses but should confirm.

There are edge cases. For a missing file, `existed` is false, the twin is removed rather than written, and the empty buffer yields no records. A file shorter than one record yields no records. One thing still needs a look: whether `ReadAllBytes` keeps a torn tail. If it does, that tail stays at the end of the buffer after the swap loop, which only touches whole records, and would then land in a Copy twin where `RecordBytes` used to omit it.

Tests should compare twin bytes for all four combinations of Copy or CopyReversed with each load order, including empty and one-record files. They should compare sorted output, with drops and ties, against the old `OrderAsInserted` result on sizes well above one run so the merge passes run. They should also confirm the Rename twin keeps a torn tail, and that a failed twin write still produces the data file.